The programming control exposes its whole state as public integer fields: the busy flag, port-open and hex-loaded flags, the command enable flags, the current block index, the device path and the detection tick limit. The window, the command-line tool and the tests read them and can also change them, so the control cannot guarantee its own state. The command-line tool and the tests, which start with the port closed, have to fix the fields by hand.

The window should be able to read what it renders but not change it. The starting port state should be chosen at construction. Opening a chosen file, and keeping an already loaded image when its file has changed, should be real commands.

Today CProgrammingControl keeps m_busy, m_portOpen, m_hexLoaded, m_enableOpen, m_enableRun, m_enableReconnect, m_enableReload, m_enableWrite and m_blockIndex as public ints. Every command handler sets them directly: OnReconnectCommand, OnWriteCommand, RestoreIdleCommands, LeaveOnlyReconnectEnabled and SelectNextBlock. Nothing stops a reader from writing them too. m_portOpen starts at 1, which fits the Qt window, where the start-up pages have already opened the port. The command-line tool and the tests start without an open port, so they probably overwrite the flag, and the run and open enables, after construction. m_devicePath and m_detectionTicks are also plain public fields. The detection worker is spread over the class as detectionThread_, detectionAlive_, detectionTicksElapsed_ and the stop word in engine_.detection.

I'll make the state private and give it read-only accessors: Busy(), PortOpen(), HexLoaded(), CurrentBlock(), and a const reference to a grouped set of command states for the window to render. I'm not simply renaming the fields and trusting callers, because the point is that only the control changes them. Settings the tool really does need to write get setters instead, one for the device path and one for the detection limit. The starting port state becomes a constructor argument that defaults to open. For a closed start, the constructor clears portOpen_ and switches off open and run, so only the reconnect leads on. Reconnect is probably enabled by default in the grouped states, the way it was with the old fields. Write and reload should probably also start off, as they did before; I need to check that defaults match.

The detection thread, its alive flag and its stop request move into one detection-run object built from the engine context. Shutdown then asks it whether it started, kills the timer and stops it. RequestDetectionStop asks it to stop, and WorkerRunning asks whether its worker is alive. Progress setup also changes. Today the window gets range, position and step in three separate calls. Instead I'll fill a progress value and hand the whole thing over at once. This keeps the existing rule of setting the range before the position, because a position set first would be clamped into the last write's range. The device the window shows starts from engine.device.name and is replaced by whatever a reconnect identifies.

Two commands that callers are probably doing by hand get proper entry points. One opens a file the user chose; no write is possible until that file has loaded. The other keeps the loaded image when its file has changed, by storing the seen stamp so the same change is not asked about again. Reload still reports "Reloading" ok or failed and does not touch the enables.

Edge cases to cover. Reconnect with the port already closed skips ClosePort and the 500 ms delay. A failed reopen or detection start must clear busy_, leave only reconnect enabled and close the port again. Shutdown before any detection has started must not touch the timer. The row-writer join before a new write stays exactly as it is.

Everything that read or wrote the old fields has to move over: the window's rendering code, the command-line tool's port and tick settings, and the tests. Tests should check three things. A control built with the port closed reports PortOpen() false and offers only reconnect. A failed reconnect leaves Busy() false with only reconnect enabled. Keeping a changed file's image stops the change from being reported again.